Every run writes scores.txt, logger.txt and skeleton.bmp into the current folder. Batch runs of the command-line tool clash on those files and bury their useful contents, and nothing can be turned off. A run also cannot be cut short: a page that takes too long blocks the whole batch. The driver should let the caller pick the folder for the diagnostic files, or skip them entirely, with no skeleton made. The host should also be able to stop a run. A stopped page then writes no output, and the error says which input and page was stopped and why.

Today processImageFile always constructs DiagnosticFiles in place, so scores.txt and logger.txt open in the current folder and skeleton.bmp is written there after every page. The guards follow the same assumption. The input is refused if it is one of the bare diagnostic names. isDiagnosticFile refuses an output that is the same file as a bare name, or that has a diagnostic name in a folder that is the same as ".". Nothing in the page loop asks the host whether to carry on. Once analyseInBands starts, the page is finished and written no matter what.

To make the folder configurable, I'm adding an optional diagnosticsFolder to ProcessRequest. Its default is ".", so every existing caller behaves as before, and unset means no diagnostics at all. I prefer this over a separate flag plus a path because one value carries both choices and the default needs no change elsewhere. On the DiagnosticFiles side, the constructor takes the folder and joins names through diagnosticFilePath. That helper returns the bare name for an empty folder or ".", so the current-folder case produces exactly the paths it does now. In the driver, the input guard compares against the joined path, and isDiagnosticFile takes the folder. It matches either the joined path or a diagnostic name whose parent folder is the same as the diagnostics folder. Both guards apply only when a folder is set.

Turning diagnostics off has a few knock-on effects. SharedAnalysis and appendVoteLines take a LineSink reference, so I'll hand them a do-nothing sink rather than making the reference nullable deep inside the analysis. The per-page re-emplace of DiagnosticFiles for page > 0 must happen only when diagnostics exist, and it must pass the folder again. skeletonise mutates result, but only after the outputs are written, so I'll move it inside the diagnostics branch together with the skeleton file. That way no skeleton is computed when nobody reads it, which the request's comment promises.

For stopping, I'll ask host.stopReason() at two points: before reading each page, and right after analyseInBands returns. A non-empty reason means stop, and I'll report it as "Stopped before <where> was done: <reason>". Here <where> is the input path, or "page N of <input>" when the input has several pages. The run then returns 1. I'll return without calling finishDocument, because a TIFF or PDF missing pages is not a finished output. Pages written earlier as separate BMP or PNG files stay, as they do after a read failure. The bands themselves probably need to check the same reason so they leave their columns early. That lives in the band code and the host interface, which I still need to look over and extend alongside this. The header comment should now list stopping by the host as a cause of 1 and state that a stopped page is not written.

One thing to confirm is that the uncommitted page output is dropped when the function returns early, so out.bmp never appears. The test expects exactly that. I also want the diagnostic files of a stopped run to stay sensible. Their destructor commits them, so they keep whatever was written so far.

Tests should pin down three cases. With diagnosticsFolder set to a subfolder, that folder holds exactly logger.txt, scores.txt and skeleton.bmp, and the skeleton matches the white page's output. An output path inside that folder named scores.txt is refused. With the folder unset, the working folder gains only the output. A stop test should run with one and with three bands. It checks the "Stopped before page.pnm was done" message, fewer progress reports than columns, and no output file.